The digit limit on body data fields counts non-digit characters, so pasting something like "1a2" into a two-digit field loses a real digit. Digits should be judged only after stripping non-digits, and the touched test sources should stay consistently formatted.

Right now `BodyDataInput::sanitize` loops. It first trims the excess over `maxDigits` from just before the cursor, with the text length still counting letters. Only then does it drop a non-digit at the cursor, and it sweeps the rest of the non-digits last. With a limit of two, "1a2" and the cursor at the end, the "2" is cut as excess, then the "a" goes, and only "1" is left. I'll strip every non-digit first, moving the cursor back for each one removed before it. Then I trim the remaining excess once, just before the cursor, since the last typed or pasted digits sit there. The header comment has to say the same order.

In this test file, the output-name data rows get only line wrapping: each row's folder and expected path move onto separate lines. This probably matches the formatter's output, like the reflowed body-data test row. It should not change any expectation. The body-data tests should pin down a mixed paste that now keeps all its digits.